Paying a mission reward can lower a player's standing. When the game has already set experience or alignment above the reward cap, a positive reward brings it down to the cap. When the game holds a credit balance above the signed 32-bit range, a reward clamps it down to that limit. A reward should never take away what the player already has. The cap should only limit what a reward adds. Negative rewards, which the editor allows, should still stop at the bottom of the field and not wrap round.

Today `RewardedStanding` forms the exact 32-bit sum of the current value and the reward, then clamps it to the range from `kInt16Min` to `kStandingCap`. The clamp does not look at where the value started. If the game already put a standing above `kStandingCap`, any reward that leaves the sum above the cap, even a positive one, pulls it down to the cap. `NewCreditBalance` has the same fault. It rounds half-to-even and clamps to the int32 range, so a 6-byte real balance the game keeps above `INT32_MAX` is cut down when a reward is added.

For standings I am splitting on the sign of the reward. A positive reward yields the larger of the current value and the sum capped at `kStandingCap`. The cap still stops a reward from raising a standing past it, but a standing that is already over the cap stays where it is. Any other reward only needs the floor at `kInt16Min`, so the sum cannot wrap. I am not simply dropping the cap, because it still has to limit what rewards add. The comment also needs rewriting: it says no program of ours makes a negative reward, but the editor allows one.

For credits, when the balance is already above the int32 maximum I return the rounded sum unclamped, since the 6-byte real can hold it. Otherwise the existing clamp stays. Tests should pin these cases:
- a standing above the cap with a positive reward is unchanged;
- a standing below the cap is raised to the cap at most;
- a large negative reward stops at `kInt16Min`;
- a balance above `INT32_MAX` gets the reward added exactly;
- an ordinary balance still clamps at the ends of the range.